In the terrain window, every time a paint stroke is released, the main window is told the document changed and all views redraw. That happens even when the last mid-stroke push already left the mesh exactly as a rebuild from the map would. The extra full redraw is wasted work that can be felt on large terrains. The release should push and redraw only when the mesh still differs from a rebuild. That is the case when there are cells painted since the last push, or when some vertex no longer has the object's colour.

Right now PreviewMouseUp clears Painting and StrokeStarted and then calls PushPainted(true) unconditionally inside Guarded. PushPainted works the unpushed cells into the mesh, recolours every vertex with the object's colour, and tells the main window. That notification is what fires DocumentEdited and redraws the views. During a stroke, pushes already happen as the mouse moves. So when the last move was pushed and nothing was painted after it, the release redoes nothing useful. It still emits an edit and causes a full redraw.

There are two cases where the release push is still needed. One is when cells are waiting: Unpushed is non-empty because a move came in after the last push. The other is when the mesh's colours no longer match what a rebuild gives, since a rebuild puts the object's colour on every vertex. Mid-stroke pushes probably pass Recolour false, and vertices can also be coloured by hand. I'll add a small const helper, MeshShowsObjectColour, that takes the terrain object's base mesh and checks with all_of that every vertex colour equals object->Color. It returns false when there is no object or mesh, so that edge case still pushes as before. The release then pushes when Unpushed is set or the helper returns false. I prefer this to a dirty flag for colour, because hand edits to vertices happen outside the form and a flag would miss them. Scanning the vertices once per release is cheap next to a redraw. The helper needs a declaration next to PushPainted in the header.

The test should run three strokes, each with a fresh press, a move that gets pushed, and a release: one with everything already pushed, one with a further move left waiting, and one with a vertex recoloured by hand before release. It counts DocumentEdited emissions during the release, expecting 0, 1 and 1. In all three cases the final vertices must still equal a fresh BuildTerrainMesh coloured with Terrain->Color.